The main game window comes up as a bare, default-styled Qt form. It has no grey background, no bold fonts on the tiles, captions or message boxes, and no window icon. It can be maximised and opens wherever the window manager puts it. The caret does not start in the guess box, and Tab moves through controls in an arbitrary order. The window should look and behave like the classic game: fixed fonts and colours whatever fonts the system has and whatever DPI it reports, a centred non-maximisable window, focus starting on the guess box, and a predictable Tab order.

Right now the Form1 constructor sets a title and a fixed size, then builds everything in one pass. It creates the Shape frames, the Label1/Label2 tiles, the two lines, the option buttons, Label5, Label3, GuessWord, the buttons, the message boxes Text1 and Text3, Label4, Text2, Label6, and the state boxes. Every control keeps Qt's default palette and font. The only special handling is a Text1->raise() so the "InCorrect !!!" box sits over the congratulations box. The window uses default flags, so it gets a maximise button. No one sets the focus or the tab order, and the window isn't positioned.

First I'll split construction into stages, because stacking matters. Qt draws later-created siblings above earlier ones. If the frames, rules, captions and legend come first, every box and button made afterwards is drawn over them. The tiles are built by a small helper, since all 24 get the same centring, font, white fill and black text. The same rule lets me drop the explicit raise(): I create Text3 before Text1, which puts Text1 on top. A comment will record that. The state-holding edit boxes and the word list go in their own stage. They lie below the client area, so they are real widgets but never seen.

For fonts, I want Courier New and MS Sans Serif, bold. These faces often aren't installed, so I register metric-compatible substitutes (Liberation, then DejaVu) and set a style hint as a last resort. I size the fonts in pixels, computed as points at 96 dpi, not in points. The layout is in twips converted to pixels, and a display reporting another DPI would otherwise let text outgrow its boxes. Colours come from a few named constants: light grey, frame blue, verdict red. Two palette helpers keep the repetition down. The message boxes become read-only, centred and bold. The buttons turn grey with autoDefault off, so Enter in the guess box doesn't fire them.

For the window, I pass explicit flags: title, system menu, minimise and close, but no maximise. I set a two-size icon from resources, and I still need to confirm those resource paths exist. Centring must allow for the frame the window manager adds. I'll use layout::FrameSide and layout::FrameTop, which probably need adding to layout.h. If there is no primary screen, centring simply does nothing. The legend needs an evenly spaced label tied to layout::OptionStep, which means a new LegendLabel class. The header needs the new private methods, a QList of tab-order widgets, and a protected override of focusNextPrevChild.

Tab order is the subtle part. I set the chain explicitly with setTabOrder. Qt's own traversal would stop on every radio button, so I override focusNextPrevChild. It walks m_tabOrder in either direction, wrapping around, and skips anything not visible to the form or disabled. It stops at only the checked option button, so the group counts as one stop. It returns false only if no candidate qualifies. Controls below the client area are still "visible" to the form, so they do take Tab focus.

Tests should check the following. Focus starts on GuessWord. Tab and Shift+Tab follow m_tabOrder, skip hidden message boxes, and stop once, at the checked option. Text1 stacks above Text3. The window flags lack the maximise hint. The tiles' fonts have the expected pixel sizes and bold weight.